Records wider than the small-record limit never get the fast path for keys that arrive in declaration order. Every such key is scanned and looked up, even when the fields come in order. Wide records such as a Twitter user (40 fields) should also read in-order keys directly. Out-of-order and missing keys must still read correctly.

Today `expected_key` handles only records with `table::size <= table::small`. It unrolls a fold over every index to find `hint`, and checks `plain_key<I>` and `key_is` for that index alone. Any wider record returns `table::size` straight away, so it always falls back to the general key scan. The fold looks like it is there only to bring the compile-time `plain_key<I>` to a runtime index, and that is probably why it was limited to small tables. I can instead build a `constexpr` array of `plain_key<I>` once per table, index it with `hint`, and call `key_is` only when the entry is plain. The cost is the same for any width. I also need a bounds check, `hint < table::size`, because a hint of `table::size` (past the last field) must not index the array.

Because `key_is` now serves more callers, I move it out of line into the cursor's source file. A test should use a 40-field user with its keys reversed, and again with every other key dropped. It should check that the direct read matches the tree read, including failing the same way when a required field is missing.